KelInterface holds one flat pile of members: interface state, command-ring bookkeeping, controller status, configured speeds and load points, recipe-runner state, coordinate frame and recipe-compiler state. Reading or changing one concern, such as the start-up and system-check sequence, means working out which of dozens of fields belong to it, and the constructor has to initialise all of them by hand. I want these members grouped by concern so each group owns its fields and defaults. The start-up sequence, recipe runs and controller traffic must behave exactly as they do now.

The start-up code is a pair of sub-state machines. stateInit announces itself and counts settle ticks, printing a dot every DotEvery ticks. After Ptx::SettleTicks it clears the command buffer, then probes each module position read by position read, skipping Ptx::SkippedModule, and queues the default speeds. stateSysCheck sends the stage and centre speeds, optionally calibrates, polls the busy mask, sets the focus speed, moves to the load points, reads the filter wheels and then hands over to nextInterfaceState. All of this reads and writes bare members of KelInterface: interfaceState, interfaceSubState, stateCmdIndex, settleCount, probeModule, speedXY, stepsPerMMxy, mbusy, fw1NumPos, cmdBufHead and many more. The constructor sets a long list of them one by one.

The real problem is that nothing in the class says which field belongs to which job. I'm splitting the members into owned groups. The start-up machine's own fields go into a StartupState held as startup: interface state and sub-state, next state, the pending command index, the settle counter, the probe cursor, the stage-centre flags and the wheel sizes. The command buffer and its head, tail and state go into a ring that answers cmdDone and cmdError itself. Live controller readings such as mbusy and the wheel's current positions go into status. Configured values go into settings, and the runner, frame and compiler get their own groups. The InterfaceState enum moves with startup, so its values are written StartupState::INT_INIT and so on. KelInterface keeps a using alias so that currentInterfaceState and outside callers still work. ReceiveState is handled the same way through LinkReceiver.

I could wrap each field in an accessor on KelInterface instead. That would leave the fields themselves unsorted and only add noise. Plain aggregates that give their fields default values also let the constructor drop most of its hand-written resets. That only works if each group's defaults match what the constructor set before: recipeDelay of -1, done true for the buffer entries, interface and next state INT_INIT, sub-state 0. I need to check those one field at a time.

Where a field lands is not always obvious. fw1NumPos is learned once during the check, so it sits in startup, while fw1CurPos changes all the time and sits in status. doStageCenter is read only by the check sequence, so it goes with startup even though it comes from configuration. present and connected stay on the class for now. The local names in this file change, but the logic must not. The InitSettle reset still sets every ring entry back to a default cmdBufferStruct and zeroes head, tail and state. The busy-bit tests still mask status.mbusy against XBit, YBit and present, and CheckFinish still copies the next state and then resets it to INT_NORMAL.

The parameter of setTelemetry now shadows a member named settings, so that parameter needs a new name. Every other file that touches these fields has to follow: the recipe runner, the constructor, config reading and writing, and the header's includes. The cmdBufferStruct definition leaves the header for the ring's own header. Tests that reached the protected members directly will need their paths updated.

A test should drive processState from INT_INIT with a fake link and check the same things as before. It should pin the order of module probes, the skipped module, the speed commands sent, the busy-poll loop that repeats while the stage bits stay set, and the final state INT_NORMAL. It should also confirm that a freshly built KelInterface starts with the same default values as before.